The WiFly "Auto update firmware" sequence keeps going blind when things go wrong. If the serial port fails to reopen, or the link drops partway through, it goes on sending lines into nothing and never says so. Its wait for the module's "FTP OK" has no end except Abort, so it can hang for good. Failures need to stop the update and tell the user which line it was on, and the upload wait needs a limit like the guided set-up's. Pressing a key by caption should also report whether the key refused, not only whether the caption was known.

Today AutoPass and AutoUpdateFirmware drive the module through local Line lists. Each line is a SendByte, then a link_.Dly, with an Aborted() check after them in AutoPass and before them in AutoUpdateFirmware. Reopen hands back OpenCOM's result, but every caller ignores it. The upload wait runs hub.Until with a deadline a hundred years out and ends only on "FTP OK", the Done button, or abort_. A port that will not open, or a USB adapter pulled mid-update, never surfaces. The script carries on through the remaining lines and can sit in the upload wait forever.

I want a few small coroutines that each return false once the update has to end. UpdateLine records the trimmed text in last_line_ and sends only while the port is still connected. UpdatePause waits on the hub until its deadline, but wakes early on abort_ or a lost link. UpdateGoesOn separates the two stop cases. Abort ends the update quietly. A lost link sets last_error_ to "link lost during "<line>"" and shows it through the prompter. UpdateLines walks a list of UpdateStep, and UpdateAt is a reopen plus pause. Reopen itself reports "Error opening COM port" when it fails, so its callers can just return false. I could have kept link_.Dly and checked after each call, but Dly does not wake on abort or link loss. Every delay would then run to its full length after the cable is gone. Waiting on the condition inside the hub is what makes the stop prompt. The XBee and command-centre code are getting the same kind of Pause/LinkLost treatment, and this keeps the panels consistent.

The upload wait gets a kUploadTimeoutS bound of 600 seconds, mirroring the guided set-up's wait for "UPDATE OK". Its predicate also watches for link loss. Afterwards, UpdateGoesOn deals with abort and a lost link first. Only if neither happened and no "FTP OK" or Done arrived does it report "No "FTP OK" within 600 s". upload_done_ still gets cleared before any return, and done_enabled_ still goes back to false. The trailing factory-reset lines run through UpdateLines like everything else. In AutoUpdateFirmware, the baud-115200 steps get the same treatment, and so does the last Reopen(19200).

Press now returns bool: false when the key refused and its message was shown. PressByCaption returns a KeyResult of kSent, kRefused or kUnknown, so a caller can tell a refusal apart from a caption that matches nothing. The speed and firmware keys never refuse, so they report kSent. While in there I also pull the keys out of the awaited expressions. I build the KeyPress as a named local before the co_await instead of passing a `?:` temporary. GCC 12 mishandles such temporaries in coroutine arguments and destroys them twice. The header comment should warn future callers about this.

Edge cases. Abort while a pause is running has to end the wait at once and stay silent. Link loss has to name the last line sent. The last line is also recorded when sending is skipped because the link is already gone, so the message is accurate. A Reopen failure must not also produce a link-lost message. That holds because UpdateAt returns before it pauses.

Tests should pin down several things. A failed OpenCOM stops the pass and shows the COM error. Dropping the port mid-list stops sending and reports the right line. Abort produces no message. The upload wait times out at the bound with the "FTP OK" message. "FTP OK" in the terminal still carries the pass through to the factory-reset lines. PressByCaption returns kRefused for a refusing key and kUnknown for an unknown caption.